The cache's eviction and index behaviour has no tests, and one part of it is wrong. Once this process has used a dataset, the cache treats that dataset as in use for the rest of the process, so a long session can never evict or clear what it touched, even after every handle is gone. The protection should last only while a handle lives. I also want tests that pin down restarts with an intact, missing, damaged or newer-version index, stores made by another process, least-recently-used eviction under a size bound, held entries surviving a clear, and the "Cache/max_size" setting.

Today the cache keeps a process-wide set, usedHere, of absolute paths. noteUsedHere adds to it, nothing ever takes anything out, and isUsedHere only tests membership. Any dataset this process has opened is therefore exempt from eviction until the process exits. That is stricter than the documented rule, which is "never one this process uses". It also means clear() cannot free an entry whose last handle was dropped long ago.

The fix I favour keeps, per metadata path, weak references to the DataFile handles. A path counts as in use only while one of them is still alive, and dead ones are dropped when the path is next noted. I could instead require callers to announce a release explicitly, but every caller would have to remember to do it, and a missed call brings back the leak. Weak pointers follow the handle's real lifetime. This also means noteFileUse for imported copies needs the dataset passed in, so that it can hold the same kind of reference. The index lock is being reworked in other files at the same time; I still need to check that it can be taken again on the same thread, because store and prune can nest.

The heldEntriesStay test pins down the new rule. It stores "held" and keeps its Matrix, stores "free", and expects clear() to report more than zero. Afterwards the held metadata file still exists and "free" is gone. Then it resets the held handle and clears again: the file must be gone and contents() must list no entries.

For the index, indexIsReadAndRebuilt stores "a" and "b", then calls prune with a huge bound so that the log is folded into ".index". It then leaves the index as written, deletes it, truncates it into broken JSON, or sets its version to 99. A fresh cache must find both entries without refilling them, so the fill count stays at 2, and contents() must list two entries. Whenever the index was damaged, the test checks that it has been written again with two entries. storesOfOthersAreSeen uses a second cache object on the same directory to play another process. The first cache looked once and found nothing. After the second stores "op", the first must still find it, and again after the second stores "other" and prunes. This catches a reader that trusts its first read of the index too long.

For least-recently-used eviction, use times are at millisecond resolution, so three stores in a row could tie. I add a small helper that busy-waits on QDateTime until the millisecond changes. A sleep would be slower, and injecting a fake clock would mean changing the cache itself. The test stores "first", "second" and "third", measures one entry's metadata plus data size, and then touches "first". It sets the bound to two and a half entries and stores "fourth". "first" and "fourth" must survive, while "second" and "third" are evicted. The fill count must be 4 and contents().bytes must stay within the bound. The half-entry margin absorbs small size differences between entries.

Finally, settingBoundsTheSize sets "Cache/max_size/Basic/value" to "3M" and expects maxSize() to be 3 << 20. With the setting removed, the default must be at most 10 GiB. After setMaxSize(1000), maxSize() must be exactly 1000.